When a high-contrast theme is on, skinned buttons cause two problems. If the theme leaves a button's skin undrawn, the button disappears completely: no face and no outline. If the skin is drawn, the caption colours do not follow the pushed, hovered or disabled sub-image. Both kinds of skinned button should stay visible and readable.

Today the image button and the skin button each paint with `GetSkin(name)->Draw` at `SkinIndex()`. The base `GetContrastLook` works out the look from disabled, hover and pushed state, and from whether the style's hover colour or a state-drawing skin shows that. When the skin is withheld under high contrast, which is what `GetShownSkin` probably reports, nothing is painted at all. Even when the skin is painted, the caption ink may not match the face. A disabled sub-image (3) or a pushed sub-image (2) should each map to a look through `LookOfSubImage`.

I'll add `DrawButtonSkin`, shared by both buttons. It draws the shown skin. Otherwise, only under high contrast and only if the skin actually exists, it fills the rect with the role's face and frames it in the ink. A button with no skin name stays unpainted. `ButtonContrastLook` returns the sub-image's look only for a skin that draws by state. For an `IgnoreState` skin or a missing skin it falls back to the element's own answer. Each button overrides `GetContrastLook` with this. Tests should check that a hidden skin yields a framed face, that the pushed or disabled index selects the matching look, and that state-ignoring skins keep the base behaviour.